When a source file contains a no-break space (byte A0 in CP1252), the workbench gets the text back from the editor with an ordinary space in its place. Saving or assembling then quietly changes the file's bytes. Every character that is loaded should come back unchanged.

Reading the whole text back from a QPlainTextEdit probably goes through the document's plain-text export today. That export swaps U+00A0 for a plain blank, so a no-break space read from a CP1252 file turns into a space on the way back. The text cannot be fixed afterwards, because a blank that came from a no-break space looks the same as a real blank. I'll define TextArea::WholeText from document()->toRawText() instead. The raw text keeps every character, but it marks block ends with QChar::ParagraphSeparator and soft breaks with QChar::LineSeparator. I turn both into '\n' so callers still see plain line-feed lines. CP1252 cannot decode to either separator, so loaded text never contains them as real characters, and mapping them to '\n' loses nothing. The source also needs the QTextDocument include, and the header declaration should be checked.

Line endings are being made uniform in the same effort. OnLoad now passes the bytes through SourceLines before decoding, and it picks lineBreak_ from the raw bytes. The asm command assembles SourceLines output too, so the editor and the command-line tool see the same lines. The workbench load test should add \xa0 to the file and expect \u00a0 to come back from WholeText, still with '\n' between the lines.